The URL session engine has several gaps that let requests misbehave. A server that trickles a byte now and then, or never finishes its response head, keeps a task alive indefinitely. A kept-alive connection the server has quietly closed fails the request instead of sending it again. An upload's body still goes out after a redirect turns the request into a GET. Redirects, including ones a delegate picks, may move from https to plain http or carry a body to another server. Oversized in-memory bodies and downloads larger than the free disk space fail late or with vague errors.

Today the engine's only time check on a transfer is idleTooLong. It compares the time since the last byte against the request's time-out interval and resets that clock while the transfer is paused, backpressured or waiting for a disposition. Any byte counts as activity, so a server that sends one byte a second, or a head that never completes, never trips it. libcurl's own low-speed check is no help either, because it knows nothing of our pauses or the delegate's trust decision. I want stalled() to keep the idle rule and add two more. The first is a head deadline: the response head must be complete within T of the request going out. The second is a window of T in which a moving body must move at least kLowSpeedBytesPerSecond × T bytes, with a floor of one byte. noteActivity needs to count bytes, headersComplete needs to restart the window, and a pause restarts every clock through restartClocks.

The window only applies while a body is actually moving, meaning the response body or a request body still partly sent. After an upload has gone out completely and the server is still thinking, that wait falls under the head deadline, not the low-speed rule. Otherwise a slow server would be charged as a trickle. A test should check that a trickle fails like silence, that a paused transfer survives, and that a server that is slow to answer fails on the head deadline only.

setUp attaches the task's uploadSource to every request, including one that a redirect turned into a GET or HEAD. I will drop it when redirectCount_ is above zero and the method is GET or HEAD. Redirects are also followed without any check, both when the server chooses them and when the delegate returns its own request. redirectRefusal compares origins by scheme, host and port, with default ports of 443 and 80 and lowercase scheme and host. It refuses https to any other scheme with the ATS error, and it refuses a body-carrying request to a different origin with a bad-server-response error. carriesBody has to count the task's own upload as a body unless the method is now GET or HEAD. The delegate path captures self so that it can apply the same rule to the request the delegate picks.

Retrying a request on a reused connection is left to libcurl, which does not cover two cases. One is a TLS connection closed while it sat idle, which still passes libcurl's liveness check. The other is a send error while the body goes out. I will retry exactly once, with FRESH_CONNECT, and only for SEND, RECV or GOT_NOTHING errors. The retry must not happen if our own body read failed, if a trust outcome was set, or if any header byte arrived. It also requires NUM_CONNECTS to be zero, because a connection opened just for this request that fails is a real answer from the server. Data and file bodies are read again from their source. A stream body has to reopen, or the failure stands. If the task was cancelled in the meantime, replaceTransfer refuses the new transfer. The engine's completion path then has to call retryOnFreshConnection before finished, and that part still needs a look.

The error mapping gains two cases. A plain body whose announced length exceeds the configured limit is refused when the head arrives and reports NSURLErrorDataLengthExceedsMaximum. A coded body is counted as it inflates instead, and the limit does not apply to downloads. A download whose announced length exceeds the free disk space fails with NSURLErrorCannotWriteToFile and an ENOSPC file error for the download file. The header callback returns 0 in both cases so that libcurl aborts.

Tests should cover the following: an upload redirected with 303 is sent without a body; an https-to-http redirect is refused, and so is a delegate's cross-origin POST; a request on a stale pooled connection succeeds on a single retry; and no retry happens once header bytes have arrived.